Column facts for the pilot table live in several places: a header list, a separate number-column test, and hand-picked widths in the review window. Callers like the squadron chart command and the web bindings each stitch these together. A column should be described once, so header names, kinds and widths cannot drift apart.

Right now numberColumns() walks pilotTableHeader() by index and asks pilotTableNumberColumn(k) whether each column holds numbers. squadron() takes its default column name by indexing pilotTableHeader() with charts::kSquadronDefaultColumn. The web bindings do the same with two arrays, and the Qt window keeps its own literal width strings. Any change to one of these lists has to be mirrored by hand in the others. The integrity-errors column is being renamed to check errors, which shows how easily they could get out of step.

I'm building a single table of PilotTableColumnInfo records, each with id, key, header, CellKind and widthSample, exposed through pilotTableColumns(). Here I iterate that table and test column.kind == CellKind::Number, and I read .header for the default. Those lookups replace the parallel index calls. pilotTableHeader() stays declared and may still have callers, so it needs a look before anything is dropped. pilotTableNumberColumnNamed is kept for name lookup. A test should check that the usage message lists exactly the number columns, comma-separated and in header order. It should also check that the default --column still resolves through pilotTableNumberColumnNamed.